The blob client can only authorise with an account key or a SAS token. Deployments that run under a managed identity or another Microsoft Entra ID sign-in, where shared keys are turned off, cannot use it at all. I want a connection with neither key nor SAS to be signed in with Entra ID bearer tokens. A bare blob service URL should also be accepted as the connection text. When the service refuses such a token, the error should say which role the identity is missing. No message may ever carry a token.

Today StorageConnection holds either an account_key, from which the core decodes key_bytes and signs a SharedKey Authorization header, or a sas_token that goes in the query. parse_connection_string only knows the "Name=value;..." form and UseDevelopmentStorage=true. Nothing authorises a request when both secrets are missing, so there is no way to use an identity-based sign-in. I make the token path implicit: when account_key and sas_token are both empty, the connection uses tokens, and a small uses_token() on the struct says so in one place. I prefer this to a separate mode flag, which could contradict the secrets.

BlobClientOptions gains a credential held as a shared_ptr to a TokenCredential. I only forward-declare it in the header so callers that never touch tokens don't pull in the credential header. Null means the process-wide credential. make_core stores it on ClientCore. send then asks it for a STORAGE_SCOPE token on every request and adds a Bearer header in place of SharedKey. Because tokens then travel in a header, make_core rejects an endpoint that is not https://, allowing http:// only on loopback. A 401 or 403 should surface the service's AuthenticationErrorDetail, cut at the first line break and at 200 characters, and name the needed role. That role differs between the blob and queue services, so the core has to record which service it talks to. The redaction of secrets still applies.

The parser also has to accept a plain URL, trimmed, with its trailing "/" dropped and any query taken as a SAS. Where the host has the account.blob.suffix shape, it should derive the account name and the queue endpoint, including for sovereign clouds. A loopback URL with a path gets neither. Tests should pin down those cases and check that uses_token() follows the key and SAS fields exactly. The header comments need to mention the new sign-in mode and that access tokens stay out of messages.